Whether the plumes of neighbouring ports of an outfall merge should be a run option, like continuous mode and the step limit. Users need to turn merging off, undo that change, and have the choice kept when a case is saved and reopened.

Today SaveCase writes only continuous mode and the step limit into the side stream, through FormatRunOptions with RunOptions{m_bContinuous, m_nMaxTimeSteps}. Nothing carries a merge setting. So once the document gets m_bMergePlumes, saving would drop it, and reopening would quietly fall back to the default. The run options stream is the right home for it. The header says the case stream is not for run options, and that a reader passes over unknown names. An older reader will therefore ignore a new "merge" line, and a stream without the line should read as true, so older cases keep merging. I pass m_bMergePlumes as the third member of RunOptions and widen the comment, because it now covers more than two options.

Other things change with it. FormatRunOptions and ParseRunOptions must know the new line, and the parser should reject any value other than 0 or 1. OpenCase copies the option back into the document. The JSON writer and reader need "merge_plumes", which defaults to true. The tests should check that toggling merging is an edit that can be undone and redone. They should also check that edits to continuous mode and the step limit leave the merge setting as it is. A save-and-reopen round trip, including an old stream without the line, also deserves a look.